Field names in TRegistroEFD are matched case-insensitively through a POSIX-only header, so the file won't build on compilers that lack it. The comparison should be portable and independent of the current locale. It must still treat ASCII upper and lower case as the same name.

Today MesmoNome checks that the lengths match and then calls strncasecmp on the two string_view buffers. That pulls in <strings.h>, which not every toolchain provides. It also leaves case folding to the C library, whose behaviour can depend on locale. It stops at an embedded NUL too, so two views that differ only after a NUL would compare equal. The layout's field names are plain ASCII, so I don't need a general case-insensitive routine. A small loop does the job: it keeps the length check, skips bytes that are already equal, and folds only 'a' to 'z' to upper case before comparing. Bytes outside that range, including accented ones, must then match exactly. I can drop the include.

I'll add a comment saying that ASCII case is ignored and why that is enough. A test should show that names differing only in ASCII case match in SetCampo and the lookups. It should also show that names of different length never match, and that non-ASCII bytes differing in case are treated as different names.